When I click a title in the Laboratory window's menu bar, the title only appears pressed one frame later, while its pull-down is already open. It should look open in the same frame as the click. The status bar's time and frame-rate texts are also written straight into small fixed buffers inside the drawing routine. Tests of whole frames cannot read them. A text longer than its buffer gives no dependable result, when it should simply be cut. I want both texts readable on their own and cut predictably to the status length.

In `DrawMenuBar`, each title works out whether its pull-down is open, bevels and shifts the label, and only then checks for a press on the box. The press sets `pop.kind`, the menu index and builds the popup, but the title has already been drawn as closed. The sunken look therefore shows up one frame late. The fix is to move the press handling ahead of the drawing, so `open` is computed after `pop` may have changed. I'll leave a short comment there so nobody moves it back. Nothing else in the loop depends on the order.

The status bar formats "Temps x%.2f …" and "%.0f i/s" with `std::swprintf` into a `wchar_t[kStatusLen]` and passes that to `T`. When the output doesn't fit, `swprintf` returns a negative value and the buffer contents aren't something I'd rely on. The text is also trapped inside the draw call, where a frame test can't compare it. I'll pull each text into its own function returning a `std::wstring`, declared in the window's header with `<string>` included. Both will go through a shared printf-style helper that formats into a generous buffer and then cuts to at most a given number of characters. I prefer that to a `swprintf`-and-check at every site. The viewport's status, slingshot speed and placement prompt have the same pattern and should use the same helper. Their lengths become plain character counts, so the old "terminator included" sizing has to be adjusted there.

The edge cases are a very large `world.timeScale` or `g_fps` printed with `%f`. The inner buffer has to be large enough that the cut happens by my rule and not inside `vswprintf`. A negative return from `vswprintf` should give an empty string rather than garbage. Here the cut uses `kStatusLen` as a character count, so the limit is 64 characters. I should check that this still fits the status boxes.

Tests should pin down that a clicked menu title is sunken in the very frame of the click. They should also check that the time text shows the factor to two decimals with "en cours" or "pause" following `running`, and that an oversized value is cut to the limit.